Failures from the page-split command and its neighbours reach the caller as bare message text or loose constants, so a caller cannot tell "not found" apart from other errors. Each failure should carry a kind as well as its message, so that callers can act on the cause instead of matching text.

In ordra_ifc_split, when the input cannot be opened as a plain file (the handle is missing, or its meta says it is not a file), the command fails with kNotFound, a constant that the read, show and write_piece code use too. Across the project, errors are moving to kinded values: fixed errors built from sys::ErrorKind plus text, and shared ones such as sys::kShortRead. So this check should fail with a real not-found error. The docfolder errors header probably supplies a not_found() helper, and the show and write_piece code already switch to it. I'll include that header and call docfolder::not_found() rather than build a fresh Error here, so that every docfolder command shares one not-found message and kind.

The condition itself stays as it is: both a failed open and a non-file entry map to not found. Whether kNotFound is still used elsewhere in this file needs a check before it goes away. A test should split a path that names a folder and assert that the reply's error kind is not_found, not just its text.